Decoding a table index into a board sorts at most three groups by stride with a general-purpose sort. Equal strides may come out in an order that depends on the standard library. I want decoding to always peel groups in a fixed, repeatable order, with ties keeping their declared order.

Today `decodeIndex` fills `order` with 0, 1, 2 and calls `std::sort` over the first `spec.groupCount` entries, largest stride first. That is the only reason `<algorithm>` is included. `std::sort` is not stable, so if two groups ever share a stride, their relative order is unspecified. It could differ between library implementations. Any index with such a spec would then decode in a way that is not guaranteed to be the same everywhere. With at most three elements, a tiny hand-written insertion sort is simpler than reaching for `std::stable_sort`. It moves an element only on strict `>`, so ties stay in declared order. It needs only `std::swap`, so I can include `<utility>` in place of `<algorithm>`. I should still check that nothing else in the file relies on `<algorithm>`.

When `groupCount` is 0 or 1 the outer loop never runs, which is correct. The rest of decoding after `order` is computed stays as it is. A test should round-trip encode and decode for every table spec. It should also check that groups with equal strides keep their declared order.